Our headless Win32 layer can build menus, enable or gray items and check them, but it cannot show a context menu. Code that opens a popup menu on a right click and acts on the picked command, through the plain API or through MFC's CMenu, cannot be built or exercised under test. I want TrackPopupMenu to work headlessly. It shows nothing, but a test must be able to say in advance which command the "user" picks, and afterwards inspect which menus were opened, where, for which owner, and with which items. This lets context-menu behaviour be tested without a screen.

The menu module keeps every menu in a registry of items, each with its flags, text, and either a command id or a sub-menu handle. `CreateMenu`, `EnableMenuItem`, `CheckMenuItem` and the others edit that registry. `headless::MenuCount` and `ResetMenus` let tests look at it and clear it. Nothing reads a menu back on the user's behalf, and there is no `TrackPopupMenu`. The real function is modal and returns only after the user has picked something or dismissed the menu. That behaviour has no headless meaning, so a test has to supply the user's answer itself.

I will add a small tracking state next to the menus. It holds a FIFO of queued choices and a list of records, one for each tracked menu. Each call to `TrackPopupMenu` takes the next queued id, or none when the queue is empty. A FIFO lets a test script several popups in order. The record keeps the flags, the position, the owner, and a deep copy of the items. I copy the items rather than keep only the HMENU because callers usually destroy a popup straight after tracking it, so a handle would be dangling when the test reads it. The copy also captures grayed and checked states as they stood at that moment. A menu can hold itself as a sub-menu, so the recursive copy stops once the depth passes 32.

A queued id should only count if a real user could click it. I check the snapshot for an enabled command item with that id. The search skips separators and grayed or disabled entries, and it goes into sub-menus only when they are enabled. If the id fails the check, the result is no choice, and one line goes to stderr. That way a test that queues a grayed command sees the problem without the call hiding it. The queued choice is used up either way. If the menu or owner is invalid, the call returns FALSE before anything is recorded, and it leaves the queue alone.

The result follows the flags. With `TPM_RETURNCMD` the call returns the chosen id, or 0 for none, and sends nothing. Without that flag a real choice is posted to the owner as WM_COMMAND, with the id in the low word and an lParam of 0, unless `TPM_NONOTIFY` is set; the call then returns TRUE. Posting rather than sending means the owner handles the command later, from its message queue, not inside the call. Alignment and button flags are only recorded. The call also runs `CheckUiThread`, like the other UI entry points.

Other pieces change with this. The header needs the TPM_ constants, the public record types and their comments, and the three test hooks: `QueueMenuChoice`, `TrackedMenus` and `ClearTrackedMenus`. `ResetWin32` should clear the tracking state so one test's leftover choices cannot reach the next. `CMenu` gets a `TrackPopupMenu` that passes the owner's safe HWND, or null when there is no owner, so a null owner returns 0. Callers in the plugins can then open context menus through it.

Tests should cover these cases:
- Queued choices are used in order, and an empty queue gives no choice.
- A grayed command, a separator, a sub-menu id, or a command inside a grayed sub-menu is refused and logged.
- A command inside an enabled sub-menu is accepted.
- `TPM_RETURNCMD` returns the id and posts nothing.
- `TPM_NONOTIFY` suppresses the post.
- The default case posts exactly one WM_COMMAND.
- Records keep their snapshot after the menu is changed or destroyed.
- A bad owner returns FALSE and consumes nothing.
- `ResetWin32` clears both the queue and the records.